The screenshot test for the recipient/sender form only renders the form widget itself. That misses how the window really looks on the desktop, and it never captures the help window at all. Reviewers want both pictures, saved next to the existing ones when the screenshot directory is set.

Today the test shows the form and waits until it is exposed. It selects row 1 in DBGridEh1, saves f->grab() as recipient.png, clicks SpeedButton1 and saves sender.png. grab() only paints the widget tree into a pixmap. It does not show what is actually on screen, so things drawn outside the widget or drawn a little late are lost. Those include the frame, overlapping windows, and possibly a status-bar message that now only appears once the window is up. So I take a grab of the whole screen as screen.png through f->screen()->grabWindow(0). Before it I wait briefly (200 ms), because the window manager has to finish painting after exposure.

For help, I call f->HelpClick() and look up the QDialog child named "HelpWindow". Then I wait for it to be exposed and save help.png. This depends on two things I still need to check. HelpClick must show the dialog without blocking, since an exec() would hang the test and force a timer approach like the one used for print setup. The dialog must also be parented to f and carry that objectName. The test should fail clearly if the dialog is not found or never shows, which the combined QVERIFY covers. I also need the QDialog and QScreen includes.